The test that checks an undo stops before any rename when the journal cannot be appended to depends on the Linux immutable file flag. That flag needs special privileges and filesystem support. The test should run on an ordinary developer machine without them.

Today the Linux-only block defines setImmutable. It opens the path, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure. Setting that flag normally needs CAP_LINUX_IMMUTABLE, and not every filesystem supports it. So AJournalThatCannotBeAppendedToStopsTheUndoBeforeAnyRename probably gets skipped or fails for a normal user. That is the case where we most want it to run.

I will make the test block the journal append some other way that needs no privilege. Then I will delete setImmutable and drop fcntl.h, linux/fs.h and sys/ioctl.h, which only that helper needs. I keep unistd.h, since something else probably still uses it. I also need to check that nothing else calls setImmutable. The test should still assert that a failed append ends the undo before any file is renamed. In this case that means the file proposed as "b" is still "a".